Every time a board is created, building its Zobrist keys also builds a new pair of 64-bit and 16-bit feature tables from the same fixed seeds. Each board ends up holding identical tables, which costs time and memory for nothing. Constructing a board should reuse one pair of tables for the whole process, and the keys it produces must not change.

Right now `ZobristBoardComponent::make` calls `std::make_shared<TablePair>` each time, filling it with `ZobristTable64::make(SEED_64)` and `ZobristTable16::make(SEED_16)`. It then hands the board two aliasing `shared_ptr`s into that one allocation. Copies of a board share the pair, but every fresh board, say from a FEN, builds a new one. The seeds are constants, so every pair holds exactly the same entries. The per-board build is pure waste, and the reference counting adds atomic work to every board copy for no benefit.

I'll keep the tables in a function-local static inside the anonymous namespace. C++ guarantees it is initialised once, by the first thread that reaches it, while any others wait. Since the pair lives for the whole program and never changes, the component can hold plain `const` pointers, with `nullptr` as the default, instead of `shared_ptr`. I could keep `shared_ptr` over a static, but that keeps the refcount cost and suggests an ownership that isn't real. In the header, the `<memory>` include gives way to `<utility>` for the pair return, and the source needs `<tuple>` for `std::tie`. The header comment should say the tables are process-wide. Whether anything else relied on `.get()` or on ownership probably still needs a check. Tests should pin two things. First, unrelated boards and copies point at the same tables. Second, those tables match what `make` produces from the seeds, for both widths.